When the host runs a spacing preset without opening an edit block, a write it refuses leaves the document half changed: the document's own allotments may already be gone, the spacing preferences or measure widths may still hold the preset's values, and nothing tells the user. Even inside an edit block, installing a preset first throws away every allotment the document holds. I want a refused write to cost as little of the document's own allotments as it can. Without an edit block, the run should undo its own changes and tell the user plainly what still differs.

Today InstallAllotmentTable starts with DeleteAllAllotments, which loads every allotment and deletes each one. Only then does it save the preset's rows one by one with SaveAs. RestoreBackup works the same way in reverse: it deletes everything, calls SaveAll on the backed-up allotments, saves the preferences and then the measure widths. It returns at the first check that fails. Inside an edit block that is acceptable, because the cancelled block takes everything back. Execute only backs up when the run is not as-default. So a default install that fails outside an edit block has nothing to restore from, and a temporary install whose restore fails halfway stops with later pieces untouched.

The root issue is that the delete-then-save order puts the document's own allotments at risk before any preset write has succeeded. I plan to replace DeleteAllAllotments with ReplaceAllotments(wanted). It first saves each wanted allotment that the document does not already hold byte for byte, checked with IsSameAllotment against FindDuration on what is held. Then it deletes every held allotment whose duration is not wanted. A refused save therefore leaves the existing ones in place. Skipping identical entries also means that putting back a backup after a scaling preset, which wrote no allotments, writes no allotment at all. So the old refusal case for "backup allotments after scaling" no longer fails, and the window test has to refuse on a table preset (row 0) instead. InstallAllotmentTable builds an FCAllotments from the rows and hands it over. The same function serves RestoreBackup with mBackupAllotments.

In Execute I record whether GetUndoBlock() is null. Without an edit block I take the allotment and preference backup even for a default install, and I set a flag once the backup exists. The fixed-barline measure backup stays tied to non-default runs. If InstallTask fails because the host refused a write and there is no edit block, I restore. After FX_ExecuteMenuItem I note that the respace happened, because no restore can undo it. If RestoreBackup fails without an edit block, I try it once more. RestoreBackup itself changes so that it no longer stops early. It tries the allotments, the preferences and every measure, and returns whether all of them succeeded.

I considered keeping a log of each write so I could report exactly what failed. I decided against it. Looking the state up fresh is simpler and cannot drift from what the document really holds. GetRefusalMessage therefore compares the current state with the backup. For allotments it checks the count and then each entry in order with IsSameAllotment. For preferences it does a memcmp of the loaded data against the backup. For measures it compares widths and lists the measure numbers that differ. It also mentions the respace if one ran. If there was an edit block, or the run failed before any backup, the message says the document is as it was.

Edge cases I need to handle. A document's allotments can carry extra values besides the width, or a duration longer than any preset names. The byte comparison and the final delete pass must keep those intact and must not remove the long one. A delete that is refused while a restore is taking the table's rows away again also has to fail the run cleanly.

The tests should load a document with such allotments and check that every refusal case, including a refused delete during put-back, still leaves it byte for byte the same under a cancelled edit block. Separate tests should run with no edit block and check both the restored document and the message text about what stays changed.